Safe mode judges a junk folder by the modification date of the folder entry itself. A folder's own date does not change when a file deep inside it is written, so a cache folder that a program wrote to a minute ago can look untouched for weeks and get offered or moved. Safe mode should treat a folder as being as recent as the newest file anywhere inside it, at any depth. It should still ignore where a link points, and it should get that date without a second walk over trees the scan already measures.

Today the scanner sizes a folder item with allocatedTreeSize under the filesOnly rule, and that walk returns only bytes. The safe-mode check, both in the filter and again at the move in judge, compares the shown entry's own modified time against the skip window. A directory's mtime changes only when its direct entries change, so a write to root/sub/deeper/b leaves root's date where it was. Safe mode therefore misses activity deep inside a folder, and that is the case it exists to catch.

The walk that sizes a folder already reads the status of every entry, and a status read carries the modified time. So I am adding measureTree next to allocatedTreeSize. It returns a TreeMeasure holding the bytes, a complete flag and an optional newestModified, and it takes the maximum date from the same status reads. A separate dating walk would double the I/O on large caches, so I am not doing that. I also don't want to change allocatedTreeSize's return type, because its other callers only need bytes. The scanner's scan then stores the newestModified that itemMeasure returns on each CleanableItem. A link or a plain file measures itself from its own status. The safe-mode filter and the check at the move use that measured date, and the move probably walks again to catch writes made since the scan.

Edge cases to settle. A link counts by its own date, not its target's, consistent with how sizes treat links. A folder that cannot be listed adds its own date, but nothing below it counts toward the date or the bytes. A missing root gives no date at all rather than the epoch. A cancelled walk reports complete as false. A plain file as the root measures as itself.

The test builds a tree where every folder and the link carry an old date, one file deep inside is 30 hours newer, and the link's target outside the tree is newer still. It checks that the bytes equal allocatedTreeSize, that complete is true, and that the date is the deep file's, not the target's. It also checks that a file root gives its own size and date, and that a missing root gives nullopt. With a FaultyFileSystem failing to list root/locked, after making root/locked/c newest, the bytes drop by c's size and the date stays at the deep file's. A stop token that is already set gives an incomplete result.